If a device's start fails partway, the sample rate and buffer settings the user chose are lost. For example, the device stops answering control requests, or it NAKs them so the start waits until the next unplug. The next successful plug-in then comes up with defaults instead of what the user set. This is a real path: a flaky device is replugged, fails once, then works after another replug. A failed start should leave the stored audio settings untouched, so the device comes back with the user's sample rate and buffer preset.

The driver keeps a settings record (sample rate, buffer preset, USB buffer size) guarded by `settingsLock_`. It loads the record from the registry when the device is set up. When the hardware is released, it writes the record back, so anything the user changed survives the next plug-in. The write-back happens on release no matter how far set-up got. If a start fails before the load, say because `UsbTargetDeviceSelectConfig()` fails or because a control request is NAKed and waits until unplug, the record probably still holds defaults. Release then stores those defaults over the user's real choices in the registry. The next good start faithfully loads the defaults.

The fix I want is narrow. Release should store the record only when it actually reflects what is in the registry, or a change made since. I'll add a `settingsLoaded_` flag next to `settingsLock_`, defaulting to false. It is set once the load at set-up succeeds, and set-buffer or set-rate changes after that keep it meaningful. Release checks it and skips the write when it is false. I considered two other shapes. One is to reload from the registry before writing on release, but that is a pointless round trip and races with nothing useful. The other is to move the load earlier in start, but that still leaves failures before the load exposed. A flag states the invariant directly: only a loaded record may be stored.

Edge cases. The flag has to be reset whenever the hardware goes away, so a later failed start on the same device object doesn't inherit "loaded" from an earlier good one. The order of setting the flag and reading the registry needs a look under the lock. A user who changes settings on a device whose load failed is a corner I'll check in the ioctl paths. Probably such a change should not be persisted over the registry either, unless the record was loaded first.

The test lives in the host fault suite and follows the user's steps exactly. It opens the device and sets 48000 Hz with `IOCTL_AUDIO_SET_SAMPLE_RATE`. It sets buffer settings {6, 0, 2} with `IOCTL_AUDIO_SET_BUFFER_SETTINGS`; the comment there reads 256 samples at 48000 Hz, 2 ms. Then it closes the handle. Next it sets a fault and unplugs and replugs. It waits until the kernel log shows the failed start has come far enough, then clears the fault and replugs again. It runs two cases. "control-never-answers" waits for "UsbTargetDeviceSelectConfig() failed". "control-naks" waits for the line saying the request waits until the device answers or is unplugged. That second case covers a start that never finishes and is torn down only by the unplug.

After the final plug-in, the test reopens the device. It reads `IOCTL_AUDIO_GET_LATENCY` and checks that `sampleRate` is 48000. It reads `IOCTL_AUDIO_GET_BUFFER_SETTINGS` and checks `presetIndex` 6, `bufferFrames` 256 and `usbBufferMs` 2. The outputs are copied into `LatencyInfoBlock` and `BufferSettingsBlock` with `std::memcpy`, so the file needs `<cstring>`. Each case ends by requiring `stopCleanly()` to return an empty string, so the failed start can't leave the host in a bad state unnoticed.

What the test must pin down is the persistence across a failed start, not just that the device recovers. The neighbouring test already covers recovery. Waiting on the log line matters. Without it, the clear and replug could race ahead of the failing start, and the test would pass without ever exercising the release-after-failure path.